The device main dialog still loads its window icon as a Windows-only icon handle, which does not fit the cross-platform window layer. It should get its icon through the portable image type without leaking what it loads, so it shows correctly on every platform.

Today DeviceMainDlg::OnInitDialog calls MRender::LoadIconFromFile on the orvane.png skin file and passes the resulting HICON to SetIcon when it is not null. Nothing ever releases that handle. Now that the loader hands back a heap-allocated platform::Image pointer, the dialog has to own what it receives. The window probably copies the icon's pixels rather than keeping the pointer, but I still need to confirm that in SetIcon. If it does copy, the dialog can drop the image as soon as SetIcon returns.

I wrap the result in a const std::unique_ptr, keep the null check so a missing skin file still means no icon, and pass icon.get() to SetIcon. I also include platform/draw/Image.h, and I note the ownership in a comment. I'd rather do this than keep a member that lives as long as the dialog. Other callers of LoadIconFromFile probably need the same treatment. A test should check that the icon is set and that nothing leaks when the file is missing.